Looped background music waits up to half a second after a piece ends before a polling timer restarts it, so a gap is heard. Music should loop the instant it ends. Stopping it should close it cleanly, and it should still stay silent after the end of play.

Right now the music goes through a text command channel: "open … alias ID1", "play ID1", then "status ID1 mode". Timer1 polls and starts the piece again after it ends. The poll interval lets up to 500 ms of silence in at each loop. When nothing is open, the status query fails, which is why the tests read "(failed)" after a stop. I'll drive the music object directly and register an end callback that rewinds and plays, so the restart happens at the end of the piece with no poll. That drops Timer1 and MusicTimer entirely. With no timer left to stop, a stop now just means the music is closed, so the test helper reports "closed", "playing" or "stopped" from IsOpen and IsPlaying.

In this sound-effects test, the end-of-play check becomes "closed". The one-second wait after the mark no longer waits for a loop timer. It now confirms that no restart of the music, from any cause, is heard. The tests elsewhere should pin a tighter loop gap and check that no timers are left running.